The topology warnings tests contain about ten near-identical cases. Each builds a small circuit the engine must refuse and checks the exact text thrown. Each repeats the same scaffolding, so the list of refused networks and their messages is hard to read as a whole. Adding a new refusal also means copying another test body. I want every refused network and its expected message in one place, so that a single test still reports which case failed. The separate "later setting of wrong length" test should stay, and its name should say what it actually checks.

Right now each refusal has its own TEST. Every one opens a TempDir, builds a netlist with the circuit() builder, passes it to thrown_by, and compares the result with a literal string. Two of them spell out "Warning this network has no unique solution\n Check your circuit" in full: the zero-voltage probes case and the unknown-letter row case. Two cases do not follow the plain pattern. The floating-node case mutates net.numn after the builder is done. The setting-of-wrong-length case passes a second argument to thrown_by, setting_of({1.0, 0.0}). These differences are the reason the file reads as a list of separate tests and not as a single table.

I will make it a table. Each row holds a label, the model_netlist, a DM setting and the expected text. One loop calls thrown_by(std::move(r.net), r.setting) and compares the result with EXPECT_EQ, streaming r.label into the failure message. That way a failing row still names itself. I prefer this to a parameterised gtest suite because the rows must be built at runtime from the builder, and the label already gives the identification a parameter name would give. Using EXPECT rather than ASSERT matters: every row runs even when an earlier one fails. All rows share one TempDir. The old tests each opened their own, so I should check that no refusal leaves files behind that change a later row. All of these cases throw before the run gets far, so this is probably fine.

Rows that do not need a setting pass an empty DM(), which matches thrown_by's default. Only the wrong-length row passes setting_of({1.0, 0.0}), and it expects "Internal simulation problem.  swinit has 2 entries for 1 switches." The floating node cannot be written inline, because it needs numn set to 3 after done(). I will move it into a small floating_node() helper and keep the comment about the zero row of the incidence matrix there. The repeated no-unique-solution text becomes a named constant so it is written once. The rows keep the remaining texts verbatim: "Warning check the circuit.\n", the three "Element not found." messages for R9, L7 and R2, "Element named twice. L1" and "rpac - Check your circuit". The rows hold the netlists by value and get moved into thrown_by, so the loop variable has to be a non-const reference.

The WarningsAreAlsoPrintedWithABell test checks printed output, not the thrown text, so it stays separate. LaterSettingOfWrongLength also stays. It derives a table, offers a short setting and checks the table survives: the record count is still 1, and a later find_eqns adds record 2. I will rename it LaterSettingOfWrongLengthKeepsTheTable to say that. I will also drop its ASSERT_EQ on the count reaching 2 before comparing r with d.tab->record(2). The equality already fails if the second record is not the one returned. One caveat needs a check first: if record(2) does not tolerate an out-of-range index, losing the guard could turn a clean failure into a crash.

Nothing outside this file has to change. thrown_by, circuit(), setting_of and TempDir are used as they are. Other test files are being trimmed too, with whole tests removed and element-by-element checks folded together, but they do not depend on this file.

The test must pin down the exact thrown string for every row, including the trailing newline in "Warning check the circuit.\n" and the double spaces after "problem.". It must also fail by label, so a regression points at the right network.